The header declares the timeline and the frame-observer hook. It says nothing about the pictures the demo shows, even though code elsewhere needs them. Each image is decoded once at start-up into its own buffer, but the buffers, their sizes, the order of the greeting logos and the list of files loaded at start-up are not part of any shared interface. Other parts of the program, and tests, should be able to reach these buffers and that load list directly. They should be able to rely on fixed sizes, on a documented slot layout, and on a missing file leaving its buffer zeroed.

Right now the header stops after the timeline section: run_timeline, the FrameObserver type and set_frame_observer. Nothing here tells other code where the decoded pictures live or how big they are. Code that draws them, or a test that wants to check them, has to guess dimensions and offsets. I want one "assets" section that gives every image buffer a fixed pixel count. The packed layout (stride equals width) should be stated once so readers don't infer it from call sites.

Most images are unique, so each gets its own extern Pixel array sized width times height. The repeated families are different. The greeting logos and the text strips become single flat arrays indexed by slot. This is better than dozens of separate symbols, since callers can compute slot k as k times GREETING_PIXELS or TEXT_PIXELS. I give both families named constants for count, width, height and pixel count so the arithmetic has one source. For the credits I keep seven separate buffers that share CREDIT_WIDTH and CREDIT_HEIGHT, which is less uniform. The slot order must be written down. Greetings follow their file names sorted ignoring case, and greeting_files lists them in slot order. Text slot k holds strip k + 1, so an off-by-one between file numbering and slot indexing is spelled out.

Loading becomes data: an AssetLoad record holds path, destination and capacity in pixels, and asset_loads has ASSET_COUNT entries in start-up order. load_assets walks the list and returns how many loaded. A missing file leaves its buffer zero. Because the buffers are probably plain globals, static zero-init covers this, but the loader must not clear or partially fill a buffer on failure. Capacity lets the loader refuse a decode larger than the buffer.

The definitions, the table and the loader need to be written in the matching source file, and existing callers that loaded images ad hoc still need a look. Tests should pin down the following. ASSET_COUNT matches the real table. Each entry's capacity equals the size of its target array. Greeting slots are in case-insensitive sorted order. Text slot k maps to strip k + 1. A missing file leaves its buffer all zero and is not counted in the return value.